The player names painted into the clock band of the two-player game ("PLAYER 1" and "PLAYER 2") are always drawn in 12-point bold Arial. On systems where Arial is missing and a wider font takes its place, the names run into the edge of the panel. They should stay inside the panel with a small margin on both sides, at whatever font is actually in use.

DrawPlayerClocks paints into saveHof_. It copies the band at (0, 380, 92, 88) out of hofPic_ and then sets a fixed QFont("Arial", 12, Bold) before drawing the names. The size is never checked against the font the system substitutes. A broader fallback therefore makes "PLAYER 1" or "PLAYER 2" wider than the panel, and the text hits or crosses its edge. Hard-coding a smaller point size would make the names needlessly small wherever Arial is present. Instead I start at 12 points, measure both strings with QFontMetrics tied to the paint device, take the wider advance, and step the size down until it fits within the panel's width minus an 8-pixel margin on each side. I stop at 6 points so a very narrow panel can't shrink the text to nothing; below that the names may still overflow, but they stay legible. Measuring against the device, not the screen, keeps the DPI consistent with where the text is drawn. This goes into a small helper in an anonymous namespace and needs <algorithm> and <QFontMetrics>.

The baseline handling through p.fontMetrics().ascent() stays as it is and follows the chosen font automatically. The hall of fame dialog is being made to fit its fonts in a similar spirit, but that happens in its own file. A test should show that with Arial the size stays 12, and that with a forced wide substitute the chosen size fits within the margin or stops at 6.